When the gateway handshake hits its deadline while waiting for the challenge or the hello, the failure sometimes arrives as a cancelled operation instead of a time-out. It then gets reported as some other error rather than "Challenge timeout" or "Hello timeout". The wanted outcome is that every deadline expiry during the handshake is reported as a timeout, so that users and retry logic see the correct reason.

Today the `attempt` coroutine in the handshake checks the read result against `beast::error::timeout` only. If that matches, it closes the stream quietly and fails with "Challenge timeout" or "Hello timeout". But the deadline is the only thing that cancels these reads. Depending on where the read was when the deadline fired, the stream can surface it as `net::error::operation_aborted` instead. That code skips the timeout branch and falls into one of the later branches, probably the generic error path, so the user sees a misleading reason.

I'll add a small `timed_out` helper that accepts either code, and use it at both read sites so they stay consistent. This is justified only because nothing else aborts these reads. If some other cancellation source appears later, the helper would misreport it, so the comment should state that assumption. The other branches are untouched: closed, where the text comes from `reason()`, and eof. A test should force the deadline at both the challenge read and the hello read, and check that both the timeout and the aborted code produce the timeout message.